Every built-in tool is declared once in the tool table, but much of how each tool behaves is decided elsewhere by comparing tool names: which tools write paths, which ones search, which outputs become artifacts, which calls get a change preview, and how a shell command reaches the app's own home. Adding or renaming a tool means hunting through several files, and it is easy to miss one. I want each tool's behaviour declared next to it in the table, with no change to what users see today. A shell or clipboard call should be judged by what that particular call does.

Each built-in tool's entry in `build_specs` has a name, schema, a fixed `Risk`, a summary lambda, an optional confirm function and the handler. Everything else is keyed on the name in other files. `later_code_title` checks a hard-coded list of write_file, edit_file, make_dir and move_file. `touches_home` special-cases search_text and find_files and has a whole run_shell branch inline. `change_preview` is a chain of name comparisons. `report_artifacts` branches on write_file/edit_file, screenshot, and web_search/web_fetch. So the real description of a tool is spread across the code base, and the table only holds part of it.

I'll give each spec a behaviour block set with designated initialisers, so most entries only name the one or two fields that matter. `paths` says whether the tool writes paths, searches them, or works in its own home. `output` says what the result turns into. `preview` builds the change preview. `reaches_app_home` is the shell's home check. `call_risk` and `plan_refusal` cover risk that depends on the arguments. The callers then ask the spec instead of the name. I could have moved the name lists into one shared helper, but that keeps a second table that has to match the first. Putting the facts in the spec means a new tool can't be half-registered.

The shell and clipboard are why risk has to depend on the call. One run_shell can be a harmless `ls` or a catastrophic command. `shell_risk` takes the worst reading first: catastrophic, judged against the resolved cwd, then dangerous, then read-only. Anything else counts as harmless. `clipboard_risk` treats only the write action as a change and everything else as a read. The static `Risk` stays on both entries as the fallback. `plan_refusal` gives the message for when a call is refused because it changes something, probably in a read-only planning mode; how that mode uses it still needs a look. I'm also moving write_file, edit_file and make_dir from Harmless to a separate `Edit` level, so a file edit can be told apart from launching an app. `tool_risk` currently maps only ReadOnly and Dangerous onto its two flags. I need to check that Edit still reads as neither read-only nor dangerous there, and that the access modes treat it the way I intend.

The moves have to keep the current behaviour. The Written set is the same four tools as before. trash_path gets a preview but not Written, as it was missing from the old list. Searched is exactly find_files and search_text, and the outputs match the old branches. The run_shell home check moves into `shell_call_reaches_app_home` unchanged, and the boundary/no-boundary split comes with it. The write, edit and shell previews in the preview file leave the anonymous namespace, and `shell_preview` returns an optional so it fits the field. The trash and move previews become their own functions. The plan tool and save_memory get OwnHome, which they didn't carry before. I have to confirm that no caller changes their outcome because of it. run_shell sets `preview_after_args`, which probably puts its note after the arguments in the confirmation detail. The code that lays out that detail needs checking.

`touches_home` and `later_code_title` now take the spec, and their callers have to pass it. For names outside the table the spec is null. `touches_home` must then act as before: only the secret-file check applies, and the searched and shell checks are skipped. The header needs the new declarations.

Tests should check parity tool by tool: `later_code_title` fires for the four written tools on a code-running path and for no others, `touches_home` refuses searches into the app home, and the shell home check agrees with and without the boundary. `change_preview` and `report_artifacts` should give the same output as before for each tool. `shell_risk` should rank a catastrophic command above a dangerous one, and a plain read-only command below both. A clipboard write should come out as a change, and a read as read-only.